Writing out a whole set's text, as "{a, b, ...}", is slower than it should be in the common case. That case is one where every step follows the element and the element has text of its own. I want the set layout to go faster there. It must still produce exactly the same text for every shape of steps: operands that come first, empty element texts, empty operand texts, and no steps at all. It must also keep appending after whatever the output already holds. Tests should pin that the whole set's layout matches its elements' individual texts.

Today `write_element` fetches element i's own text with `texts.text(set.first_span + i)` and walks `set.steps` through the references it is handed. It writes into room already taken through a char pointer. Any byte written that way may alias the set and its texts, so the compiler probably has to reload those pointers after each piece. I plan to copy the texts' chars, the spans, the steps pointer and count, and `first_span` into locals once per layout. I will also work out once whether any step puts its operand first. That lets me add a straight-line path for the usual shape: a non-empty element followed by " symbol" and an optional " operand" for each step. The general path handles everything else, and the loop-based alternative the old code suggests would keep the aliasing reloads.

The risk is that the two paths disagree, or that the general path gets wrong the rules about dropping spaces. While the element's text is empty, leading steps with empty operands show nothing. Operand-first steps wrap from the outside in. When no element text sits between them, the space after the last symbol goes away. If everything is empty, an element lays out as nothing at all.

So I'm adding a table to the FlatSet test. The cases cover: no steps; element-first steps with an empty operand in the middle; an empty element whose first operand is empty; an operand-first step mixed with an element-first one; everything empty, expected as "{, }"; and operand-first steps with an empty operand. Each result is checked two ways after a leading "x". First it must equal a fixed expected string. Second it must equal the `laid_out` element texts joined in braces, so the whole-set layout and the per-element text can't drift apart.